The ATM control keeps its session-exchange results (session flag, encrypted RN2, its hash, the session-key hash) in loose members. Every call into the crypto routine copies them into a temporary state and back. That duplicates ownership and invites drift. The control should hold the exchange state once, and the getters should read from it.

Right now VerifyRN1andGenerateRN2 on the control builds a crypto::SessionExchangeState on the stack. It copies in sessionFlag_, encryptedRn2_, encryptedRn2Hash_ and sessionKeyHash_, calls crypto::VerifyRN1andGenerateRN2, then moves each field back out. GetSessionKeyHash reimplements the rule of returning nullopt unless sessionFlag_ is 1. So the control mirrors state that the crypto layer already defines, and any new field means touching both places. I'm making the control own an exchange_ member of the crypto state type and passing it straight through. The getters then read exchange_.encryptedRn2 and exchange_.encryptedHashRn2, and GetSessionKeyHash delegates to exchange_.SessionKeyHashText(), so the flag check lives next to the data.

The header has to include the crypto session header and drop the four loose members. The out-of-line GetSessionKeyHash goes away. The state is now updated in place rather than copied back at the end, so I need to confirm the crypto routine leaves it in the same final state on every error path as before. A test should show that the getters return nullopt before a successful exchange. It should also show they return the exchange results after a successful call.